Reading a window's own values from the thread that owns it always goes through the window tree's single lock. This covers its styles, window longs, enabled state and whether it still exists. Controls such as a multi-line edit make these queries constantly. Every keystroke in a long note therefore contends with, and pays for, that lock. These same-thread reads should be cheap. They must still see at once any value another thread sets, and a destroyed window must read as gone, as must every window dropped by a test reset. Typing into large texts should stay responsive.

Today IsOurWindow, IsWindowEnabled and GetWindowLongW all take s.mutex and look the handle up with Find on every call. That happens even when the caller is the window's own thread asking about its own window, which is the common case inside a control's window procedure. I want a path that skips both the lock and the map for that case. The fallback should stay exactly as it is.

What makes this possible is that a window is freed only on its own thread, because DestroyWindow refuses another thread's window. So a Window* that this thread found, and that it owns, stays valid until this thread destroys it. I can keep a small thread_local table of eight slots, indexed by the handle shifted right by 2 and taken modulo the slot count. The table is filled under the lock, by RememberOwnLocked, and only when w->thread equals the current thread.

A slot collision simply overwrites the old entry, and the next lookup falls back to the lock. DestroyWindow has to call ForgetOwn, which still needs wiring in there. ResetForTests drops every window from every thread at once, so a per-thread clear cannot work. Instead a global generation counter moves on, and entries from an older generation lapse. The counter starts at 1 while fresh tables hold 0, so a zeroed table never matches. A handle of 0 is rejected explicitly.

I considered a shared_mutex or a concurrent map. Both still cost something on every call, and neither uses the ownership rule the code already has.

Other threads can still write these fields under the lock while the owner reads them without it. So proc, style, exStyle, userData and id become atomics. The extra map's values become atomic too; its keys are all made with the window and never added later, so the map's structure is stable to read. thread is set once at creation. The parent, owner, instance and text fields are not made atomic. That is why GWL_HINSTANCE and GWL_HWNDPARENT stay on the locked path. SetWindowLongW has to load proc explicitly. A cached window still reports its destroying flag.

The test should read the IDs twice, so the second round comes from the table. It should set userData and WS_DISABLED from another thread and check that both show on the owner. After DestroyWindow, GetWindowLongW should return 0 with ERROR_INVALID_WINDOW_HANDLE while a neighbour still reads correctly. After ResetForTests, every handle should be gone.